Closing a chart window currently triggers a request to hand freed heap memory back to the system, which belongs with report printing and not with a chart dialog. Chart windows should close without that side effect, so their teardown is plain and does not depend on printing code.

Right now the TChartDlgForm destructor calls GiveBackFreeMemoryWhenIdle(). The comment above it says the aim is that a day's charts do not keep the heap they drew in, the same as after a report. That call is the only reason this dialog includes printing/WinPrInsOutput.h, so a chart window depends on the printing output module just to trim memory on close. I would rather keep memory give-back where reports do it, or leave it to one general place, than have each chart window fire it as it is destroyed.

So the destructor becomes defaulted, and the comment and the printing include both go. Other files may call GiveBackFreeMemoryWhenIdle(), so I will leave that function alone. Before dropping the include I need to check that nothing else in this file relies on it. A useful test opens and closes a chart dialog and confirms it tears down cleanly with no memory give-back request queued.